Pictures in the form and control layouts are named by free-form strings such as "background", "logo" and "icon". A typo or an unknown name compiles fine, and then at run time it draws nothing or loads an empty pixmap. The program only ever uses a fixed handful of pictures. Layouts should be limited to those, with "no picture" as an explicit choice, so mistakes show up when building.

Today ControlLayout::picture, FormLayout::picture and FormLayout::icon are std::string. An empty string means "none", and the three inline constexpr names kPictureBackground, kPictureLogo and kPictureIcon are the only values any backend understands. The Qt ResourcePath and the Win32 PictureBitmap/DrawPicture compare the string against those constants and quietly fall through to an empty result for anything else. So the set of valid pictures is closed in practice but open in the type. I want a scoped enum, Picture, with None, Background, Logo and Icon, and I'll default the fields to Picture::None so the "empty means none" convention becomes explicit. I'm choosing this over keeping the string constants plus a validation step because the enum lets designated initialisers in the layouts reject bad values at compile time, and lets the backends switch over it.

Everything that touches these fields or constants has to follow. That means the Qt ResourcePath, LoadPicture and LoadIcon, the Win32 PictureBitmap and DrawPicture, the frmCindermoor and frmAbout layouts, and the tests that pass kPictureBackground or kPictureLogo. Each switch should list every enumerator so compilers warn when one is added. On Win32, Icon stays special: PictureBitmap returns nullptr for it, and DrawPicture draws the program icon instead. Tests should confirm that PictureBitmap(Picture::Background) and PictureBitmap(Picture::Logo) still give the same natural sizes as before, and that layouts with Picture::None draw nothing.